Changes made to a book through the data-entry window, such as adding a row or changing one, cannot be undone, and nothing guards them until the book is saved. Users should be able to undo and redo each such command, and the shared book view should follow along. While the book differs from its file, a copy should be kept so that unsaved work survives a crash.

Right now Tfr_nk_00 only tracks whether the book changed. watchBookChanges hooks the model's dataChanged, rowsInserted/rowsRemoved and columnsInserted/columnsRemoved signals and sets m_bookChanged. bt_dodaj and bt_promijeni are wired straight to their handlers. That gives a dirty flag but no steps to step back through. Because the entry window and the grid window both edit the same TextGridModel, the undo history has to be one object that both share. Each window keeping its own would let the two histories drift apart. So a BookHistory lives in Program next to the book and is passed into both constructors. I route each command button through history->record, named by the button's text, and derive bookChanged() from the history's clean state instead of a flag. When the history reports a change, the recovery copy is discarded if the book is clean and refreshed if it is not.

The price is the constructor signature. Every place that builds Tfr_nk_00 or Tfr_nk_grid has to make a history first, and that includes the list tests, the entry and grid fixtures, and the book-view test. Those tests only need to compile and keep behaving as before, so all they need is a BookHistory over their local book. Real undo/redo behaviour and the recovery copy deserve tests of their own.